Components of the library have no way to find each other. A component such as one that looks for the serial port placed beside it (SearchComPort) needs an owner that knows what it holds. Components should be able to take an owner, and should list what they own in creation order, with no dangling links when either side is destroyed.

Today TSioBaseComponent has only a defaulted virtual destructor, Version and a no-op SetVersion. It keeps no links to other components, so nothing can look up a sibling port. I am adding an optional owner pointer in the constructor, which defaults to nullptr so existing constructions still compile. When an owner is given, the new component appends itself to the owner's owned_ vector, which keeps creation order. For lookups I expose Owner, ComponentCount and Components(index). Components does no bounds check, so callers must stay below ComponentCount.

I am not making the owner delete what it owns. Existing code probably frees components on its own, and deleting them from the owner would free them twice. So the link is for lookup only. In the destructor, the component clears owner_ on each child it owns, and it erases itself from its owner's list with std::erase, which needs C++20. Because components hold raw back-pointers, I delete the copy constructor and copy assignment. A test should check creation order, the count after a child is destroyed, and that a child outliving its owner reports a null Owner.